The source files no longer match the project's formatter settings. Several name tables, the registry-path macros in the catalogue header, some long string literals and calls, and the test includes are hand-aligned or run past the column limit. Because of this, running the formatter over the tree produces a lot of noise, and real edits get buried in whitespace churn. Please bring these files into line with the configured style. Every table, macro and test must keep exactly the same contents and order, so the list counts and entry checks in the catalogue tests still pass unchanged.

The header defines the cleaning catalogue as inline `Names` tables: kWinDirMasks, kAppDataFolders, kRootFiles, kLocalAppDataFolders and others. It also defines a few registry-prefix macros such as KLAREX_EDGE_STORAGE and KLAREX_EXPLORER_BARS. Some of these are out of step with the formatter. kWinDirMasks and kRootFiles have column padding that doesn't match what the formatter computes for their current contents. kAppDataFolders packs two long paths per line, and at least one of those lines runs right up to the limit. The Edge DownloadHistory entry in kLocalAppDataFolders is one very long literal. The backslash continuations of KLAREX_EDGE_STORAGE are aligned to a column that is too narrow for its longest line. KLAREX_EXPLORER_BARS puts its whole path on one over-long continuation line.

The cause is simply that these lines were written by hand rather than produced by the formatter. The fix is to let the formatter's output stand. That means re-padding the short mask tables into even columns and putting one entry per line in kAppDataFolders. Long wide-string literals get split into adjacent literals: the DownloadHistory path breaks after "MicrosoftEdge_", and the Explorer Bars path breaks after "Explorer ". The macro continuations get realigned.

The main risk is that splitting a literal changes its value. Adjacent wide literals concatenate at compile time, so each split piece keeps its L prefix and the text is the same with no separators added. The trailing space in "Explorer " has to stay on the first piece, or the registry path silently becomes "ExplorerBars". I would rather let that split happen than hand-wrap the macros some other way or add a format-off region. Format-off regions would just hide the next drift. Keeping the one-line form isn't possible either, because the formatter rewraps it anyway. Leaving the files as they are means every later edit carries whitespace noise.

The same pass touches the sibling files. In the document constructor, the long Environment and RegistryText calls and FindOfficeRoot get rewrapped. Two legacy IE paths in FillLists get split at "Application " / "Data", with the space kept on the left piece. In the tests, `<shlobj.h>` moves into the sorted include block next to gtest. That regrouping needs checking: shlobj.h may rely on windows.h coming first, so it should only move if it still compiles in its new position. The tests' Texts overload, the counts array, a long EXPECT_EQ and the planting loop are also rewrapped. None of these changes alter logic.

For edge cases, macros need every continuation backslash kept exactly at line end after realignment. The Names initializers must keep their trailing commas where the formatter relies on them to force one entry per line, as in kAppDataFolders. I should also check that no entry is dropped or reordered when it moves to its own line.

The existing catalogue test already pins this down. It compares each doc list against the test copies in order, and it checks counts against the expected array, including 9 win-dir masks, 6 app-data folders and 11 root files. If those comparisons still pass, and the split literals equal their joined forms, the tables are unchanged. A quick check that the formatter in check mode reports nothing afterwards confirms the goal.